The shared test helpers for pictures and menus have grown repetitive. Locking a GDI+ bitmap and walking its 24-bit rows is written out twice, once for decoding and once for writing a PNG. Packing and unpacking blue-green-red bytes appears in four places. The DIB-surface pixel address is worked out separately for reading and for filling. Menu text and menu item fields come from two near-identical readers, and a "today" date helper duplicates what the date-offset helper already gives. I want these helpers condensed to one path each, with the tests behaving as before, so later test work has less to read and less to get wrong.

Today DecodeFile and WritePicture each build a GpRect, lock the bitmap as PixelFormat24bppRGB, loop over rows via Scan0 and Stride, and unlock. Only the direction differs: one reads bytes into a uint32_t, the other writes a PixelFunction's colour out. I plan to factor that into one template that locks in a given ImageLockMode, calls a visitor with the pixel's address and its x and y, and reports whether both lock and unlock succeeded. Two small inline functions, one reading and one writing three bytes in blue, green, red order, then replace the shift-and-mask code that is repeated in DecodeFile, WritePicture, SurfacePixel and FillCapture.

Because of the visitor, WritePicture collapses into one chain: fill the bits, find the PNG encoder, save. It now fails when the unlock fails, which it used to ignore. DecodeFile changes in one detail I have to keep in mind. It used to return an empty Picture when the lock failed. Now it sizes the picture from the image dimensions first and ignores the visitor's result, so a lock failure leaves a correctly sized, zero-filled picture. For real test images the lock should succeed, but a lock failure would now show up as pixel mismatches, not as an empty result.

For DIB surfaces, DibBits plus SurfacePixel become a single SurfaceBytes that flushes GDI, reads the DIBSECTION, and returns the address of pixel (x, y) counted top-down in a bottom-up surface, with the stride rounded up to four bytes. FillCapture used to compute its own unrounded stride of width times 4. For a 32-bit surface that is the same number, so routing it through SurfaceBytes keeps the layout. It still sets the fourth byte to zero afterwards. The cost is a GdiFlush and GetObjectA per pixel in FillCapture, just as SurfacePixel already pays when reading. For test screen sizes I accept that in exchange for one addressing formula. SurfacePicture loses its reserve call, which only affected allocation.

For menus, MenuText and MenuItem become one function. When a text buffer is given it also asks for MIIM_STRING; otherwise it passes a null buffer with cch 0 and asks only for type, id, submenu, data and state. MenuText then just supplies a 2048-byte buffer. TodayValue goes away. The history tests already have DaysAgo, and DaysAgo(0) should give the same year-month-day string, so comparisons become std::to_string of dwItemData against DaysAgo(0), and the expected file contents start with DaysAgo(0). I still need to confirm DaysAgo formats the date exactly as yyyymmdd with no padding differences.

Other test files get matching tidying: the paint fixture's TearDown goes, std::count_if and a vector comparison replace hand loops, a generic Count backs CountNot, a Shown helper builds the dock's control sets, and small struct declarations are condensed. I need to grep for any remaining uses of DibBits, TodayValue and DockRect before deleting them, and check that every header using count_if includes <algorithm>.

No new test is really the point here. The existing suites should pass unchanged: SnapshotLoad's exact per-pixel comparisons of hdcCapture, SnapshotSave's round trip through PNG and BMP, the paint preview-versus-record equality, and the history tests' menu ids, item data and saved file bytes. Together they check the byte order, the row flipping, the stride and the menu fields this refactor touches.